The command queue guards its list and peak counter with a bare standard mutex behind a private guard class. The only record of which fields need the lock is a comment, so the compiler cannot catch an unlocked access. The queue should use the project's annotated locking so that thread-safety analysis checks this lock discipline the same way it does in the other classes being converted.

Right now CommandQueue holds a std::mutex called queue_lock_ and a nested QueueGuard that calls LockQueue and UnlockQueue in its constructor and destructor. The rule that queue_ and peak_size_ may only be touched under the lock is written down in comments alone. PushCommandWithin, PopCommand and ClearQueue each take the guard for one short section. PopCommand waits on the semaphore first and only then takes the lock. I mean to switch queue_lock_ to the Mutex type from platform/thread_annotations.h, mark both fields GUARDED_BY it, and annotate the three public methods EXCLUDES(queue_lock_), since they take the lock themselves.

Once that is done, QueueGuard, LockQueue and UnlockQueue can go, and each method can hold a plain MutexLock. Keeping the wrapper would only put a layer in front of the analysis that it cannot see through, and it would make this class differ from FileLog and SettingsDatabase, which are moving to MutexLock too. The <mutex> include can go. I should still check whether anything else in the header uses it. emptied_after_peak_ stays unannotated on purpose, because only the worker thread touches it. The behaviour should not change, so the existing queue tests should pass unchanged. The real check is that the build with thread-safety warnings enabled stays clean.